When formatting marks are shown, the last paragraph of a document gets no pilcrow at its end. Qt marks every other paragraph end, but the final paragraph has no separator of its own. Word marks it too, so users expect the same. The mark should appear right after the last line's text, in the paragraph's colour and font, and stay correct at every zoom and on paper.

The label painter in txlabels::paint lays out each list label itself. It builds a QTextLayout for the body's device so the label keeps the text's size at every zoom and when printed. It draws the label right-aligned one space left of the first line. It works out the baseline by adding the included leading to the ascent, and it falls back to black when the char format has no foreground brush. The mark painter's paintBlock in txvisible repeats the same leading-aware baseline and colour fallback. To draw the missing final pilcrow, that painter now needs the same device-matched single-line layout, but aligned left from the end of the last line.

Copying the layout code a second time would be wrong. So I am moving baseline, textColor and drawText into txvisible, with an alignment side, and making the label painter call them with AlignRight. The mark is drawn only when b.next() is invalid, at cursorToX of the last line's end, in b.charFormat()'s font and colour. The existing cell test should now also require that ink appears in the cell just after the last paragraph's text.